The "Fonts for a Document" window shows only English text, even when the application runs in another language. This covers its title, the column headers, the button labels and tooltips, the accessible name of the font list, the file dialog's title and filter, the active, inactive and missing state words, and the hints shown under the list. Translators cannot reach any of these strings, so the window stays English in an otherwise translated interface. The goal is for every user-visible string in this window to be translatable. Object names used to find widgets must stay as they are.

Right now FrmDocumentFonts builds all of its visible text with QStringLiteral. That covers the window title, the accessible name and header labels of lstFonts_, the Open, Activate and Assign to Set buttons and their tooltips, the state words passed to add() in render(), and the two hint messages appended to the problems list. The free function askForDocuments also passes a literal dialog title and a literal file filter to QFileDialog::getOpenFileNames. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these strings can be translated.

The fix is to wrap each user-visible string in tr(). Inside member functions I can call tr() directly, because FrmDocumentFonts is a QDialog and probably declares Q_OBJECT; I should confirm that in its header, or tr() will fall back to QObject's context. askForDocuments is a free function in the file, so there I call FrmDocumentFonts::tr(). Its strings then land in the same translation context as the rest of the window, and "Fonts for a Document" becomes one message that serves both the dialog title and the window title. I could use QCoreApplication::translate with a made-up context instead, but that would split the window's strings across two contexts for no gain. The duplicate-fonts dialog, FrmFontCheck, is getting the same treatment, so the approach stays consistent.

I deliberately leave some strings alone. The setObjectName values (frmDocumentFonts, lstFonts, lblProblems, cmdOpen, cmdActivate, cmdAssign, cmdClose) are identifiers that tests and automation probably use to look up widgets, so they stay as QStringLiteral. The QLatin1Char newline used to join the problems is not text either. The Close button comes from QDialogButtonBox::Close, so Qt already translates it. Entries that come from used_.problems and used_.notes are produced elsewhere, and whether they are translated needs a separate check.

There are a few edge cases. The file filter keeps its "(*.pdf ...)" patterns inside the translatable string, and a translator who changes the patterns or the ";;" separator would break filtering; a translator comment warning about this would help. The ampersand mnemonics in "&Open...", "&Activate" and "Assign to &Set" stay in the source strings so translators can choose their own accelerators. The state words are now translated per call, so any code that reads the State column text back and compares it against "active", "inactive" or "missing" would break under a non-English locale. I need to search for such comparisons and move them to item data or to the state value itself. The same concern applies to tests that match the hint text "Open a document to see the fonts it uses.".

Beyond this file, the project's .ts files need regenerating so the new messages appear for translators. I also need to confirm that a QTranslator is installed at startup, otherwise tr() returns the source text unchanged. Without a translation loaded, behaviour should stay identical, because every source string keeps its previous English wording.

A test should run without a translator and check that the window title, the header labels, the button texts and the empty-state hint still read exactly as before, and that widgets are still found by their object names. A second test can install a small test translator for the FrmDocumentFonts context and check that the title and a state word change. That proves the strings are actually extracted under the expected context, including the one passed through askForDocuments.